A route query with the LANDMARKS method, or with AUTO, is judged by how many target entries it has and not by how many distinct nodes those entries name. If a caller lists the same target more than once, a query with eight or fewer distinct targets can be refused with ERROR_METHOD, or AUTO can silently fall back to a slower method. The landmark bound also receives the duplicates. Repeated targets should count once, so that "up to 8 targets" means up to 8 distinct targets, both when a named method is checked and when AUTO chooses. The header documentation and the method-choice test need to say the same thing.

At the moment `graph_graph_query_run_route` compares `args->target_count` with `graph::kLandmarkTargetLimit` in two places. One is where an explicitly named LANDMARKS method is checked, and a failure there returns `GRAPH_GRAPH_ERROR_METHOD`. The other is where AUTO decides whether the index fits. After that, `search` hands `args.target_nodes` and the raw count straight to `landmark_potential_init`. Duplicates in the target array are therefore counted against the limit, and they are probably also walked again inside the potential for no benefit, since repeating a target does not change a lower bound taken over the targets.

The fix is to count distinct targets. My plan is a small helper, `distinct_targets`, that fills a fixed array of `kLandmarkTargetLimit` entries with the targets in order of first mention. It returns the count, and it stops early with `limit + 1` as soon as one more distinct target would not fit. Returning early keeps the cost bounded: the dedup is a linear scan over at most eight seen values, so for each entry it is O(limit) and not O(n²) over the whole list. A linear scan is enough at that size. A hash set or sorting would need allocation or would change the order. The `target_marks` array is already used for marking targets and could have served as a dedup bitmap, but it is set up around the search, and using it here would tie this check to when marks are set and cleared. The local array leaves that alone.

In `graph_graph_query_run_route` I compute `landmarks_fit` once and use it in both the LANDMARKS check and the AUTO `index_fits` condition. In `search` I call the helper again and pass the deduplicated array and its count to `landmark_potential_init`. Calling it twice is cheap. By the time `search` runs with LANDMARKS, the earlier check has already ensured the count is at most the limit, so the array holds every distinct target.

Some cases need care. A target count of zero gives zero distinct targets, which fits; AUTO keeps its separate `target_count != 0` test, and an explicit LANDMARKS request with no targets behaves as it did before. `bidirectional_fits` still requires `target_count == 1`, so a single target repeated twice goes to LANDMARKS and not to BIDIRECTIONAL. That is conservative and I leave it alone. `unmark_targets` clears marks per entry, and clearing the same node twice does no harm.

The header comment on the route function should say "distinct targets" in both the AUTO description and the ERROR_METHOD list. The test that predicts which method AUTO picks has to count targets as a set. A test should also cover a query that names more than eight entries with at most eight distinct nodes: that query must be accepted by LANDMARKS, AUTO must pick LANDMARKS, and the costs must match Dijkstra. Another case is nine distinct targets, which must still be refused.